Once the program's end has begun, the atlas edit work operations (startAtlasEditWork, startNewAtlasWork, setAsideAtlasWorkInTheWay) silently do nothing and report success. A caller therefore cannot tell a real success from a refused step. An end asked for mid-operation should also never leave an edit half made. These operations should run whole once begun, and should tell the caller plainly when they are refused.

Today the header comment for startAtlasEditWork says that once the end has begun, outside the end's own work, this and its two siblings do nothing and tell no failure. That is the old gate, endRefusesSteps, after which the refused step returns success. It leaves callers believing work was started when nothing happened, and it says nothing about an end asked partway through. Elsewhere the code now moves to a WholeStep from files/end_gate.h: commitChange, buildAtlas, deleteAtlas and SaveFile each take a WholeStep. They run whole once admitted and fail with ProgramEnding when refused as they begin. I bring these three functions in line with that. Each becomes one step, made whole once begun and refused with ProgramEnding, with the root as detail.

The implementations probably need a WholeStep taken at entry. The nested commits and SaveFile writes then need a look: they should run within that step rather than be refused on their own, since the folder-entry helpers now count as part of an enclosing step. Callers that relied on silent success need checking. A test should pin down two things. A call made after the end was asked returns ProgramEnding with the root and leaves the atlas untouched. An end asked mid-operation still lets the work finish whole.